When a calibration line's actual (survey) point lies behind the camera, converting it to screen coordinates still gives a screen position, on the far side of the horizon. The tool then draws water the camera never saw. The conversion should refuse such a point, draw nothing, and leave the grid state unchanged.

convertCalibrationLine(state, boxes, true) turns actual survey coordinates into screen coordinates through the grid's inverse mapping. A projective inverse has no idea which side of the camera a point is on. A point far behind the camera, such as Y = -10000 on the solved test grid, still lands at a finite screen place, mirrored past the horizon, and the line gets drawn there. I want the conversion to notice this and return false. Probably the check is the sign of the projective denominator, or a round trip through the forward mapping that does not reproduce the point.

The test uses zt::test::solvedTestGrid(). It fills the actual boxes with (30, 15) and (45, -10000) and expects false. It also copies the state beforehand and checks that screenX is untouched, so a refused line leaves nothing half-written. Changing Y2 to 0 must then succeed, which shows that ordinary water in front of the camera still converts.